A document opened from a package now comes up at once while its picture files are converted in the background, but pictures carried inside the graphics themselves need the same handling. These come from copies and from older documents. Such a picture can be a slow EPS or a heavy PDF, and it should not hold up the window while the document opens. The window should appear immediately with those pictures shown as awaiting and keep responding. Each picture should then show either its prepared result or a mark giving the reason it took too long. Opening must not mark the document edited or raise alerts.

The sibling test, ADocumentOpensWhileItsPicturesAreConverted, covers pictures that are files of the package. It counts Ghostscript conversions through platform::ghostscriptConversionsStarted and watches the preview redraw. Nothing pins down what happens when the picture data lives in the graphic itself. That path probably goes through a different branch when the document is read, and it may still prepare on the spot. I want a test that fails if that branch is slower or blocks, and it needs a look once the test exists.

To get such a document I build it the honest way rather than hand-writing a package. I make an LBDocument and add two LBImage graphics on layer 1. Each gets a platform::Image from awaitingPreparation(data) with setDataRetained(true), so the bytes are stored in the graphic and not as a package file. I then save with saveToFile as LabelDocumentType and SaveToOperation. The first picture is a small PDF drawn with QPdfWriter: 80 × 40 points, zero margins, filled black. Its creator string includes the process id, probably so no cached preparation from an earlier run answers it. The second is the existing endlessEps helper, which never finishes and so must end up marked. Both are inserted at index 0, so the EPS ends up front-most and the PDF behind it. Bounds are offset by 50 per graphic already on the layer, so they do not overlap.

After opening through DocumentController's openDocumentWithContentsOfFile, I assert that both pictures are still awaiting preparation. This is the point of the test: the window is up before the work is done. Counting conversions as the sibling does would not fit, because a PDF may never reach Ghostscript. So I prove responsiveness directly. A QTimer fires every 20 ms and counts the ticks on which either picture is still awaiting, and waitFor runs until neither is. A count above zero means the event loop kept turning during preparation, which a blocking open could never produce. The lookup lambda guards against layer().value(at) being null, in case the layer is rebuilt while we wait.

The end state is checked precisely. The front-most graphic passes markedWithTheReason. The PDF has representationKind PDF, an empty loadError, and a size of exactly 80 × 40. That size also shows the carried bytes were read at their stated page size. The document must not be edited, and alerts must stay empty, as in the sibling.

I also considered checking only that the PDF eventually draws. But then a synchronous open would pass just as well, so the immediate awaiting assertion and the timer count are both needed. Relying on timing thresholds instead would make the test flaky. The file needs QBuffer, QPageSize, QPainter, QPdfWriter and QTimer included.

The opening code itself probably has to send carried pictures through the same background preparation that package files already use. It also has to keep the PDF from being vector-drawn on the main thread. That work lives outside this file and needs checking against the test once written.